The Wayland test helper that drives sway and KWin does not behave like a real mouse and keyboard. Its virtual keyboard only exists while keys are being typed, so the program under test never has a keyboard when it starts, and a new one appears and vanishes on every typing command. Pointer moves may not have reached the compositor before the next step, and KWin screenshots leave the cursor out. The new game tests need the pointer and keyboard present from the start, typing that reliably arrives, and screenshots that show the gun cursor.

Today `Keys` does everything from scratch on each call. It builds an xkb context, compiles a US keymap, creates a `zwp_virtual_keyboard_v1`, uploads the keymap through a memory file, sends the presses and releases, and then destroys the keyboard, keymap and context. The virtual pointer is different: `VirtualPointer` creates it once, keeps it in `Virtual`, and reuses it. In the long-running "session" command, nothing creates either device until some input command arrives, so the program under test starts on a seat with no keyboard and probably no pointer.

That is the cause of the trouble. A client that starts before any keyboard exists sees the seat's capabilities change later. Every `Keys` call then adds a new keyboard with a freshly uploaded keymap and removes it again, so the client probably gets a new keymap each time and has to pick up its focus again. Keys sent right after creation may land before the client is ready for them. A real keyboard is plugged in once and stays. I want the helper to behave the same way.

So I will compile the keymap once, in the constructor, after the registry roundtrip. The xkb context becomes a member with a default initializer, and the constructor fails with "no US keymap" if compilation fails, as `Keys` does now. The keyboard is created lazily by a private `VirtualKeyboard`, the same way `VirtualPointer` works, and is kept in a `Keyboard` member for the life of the session. It returns null when the compositor lacks the manager or the seat. `Keys` then falls back to the KWin fake input, and fails only if neither exists. A new public `PlugIn` creates the pointer, but only when `Globals.Pointers` is offered, then the keyboard, and then does a roundtrip. `main` calls it only for the "session" command, before anything else runs, so both devices exist before the game starts. One-shot commands keep creating devices lazily on first use. I considered keeping per-call creation and adding a settle delay, but that only hides the device churn and adds more timing guesses.

Pointer moves need a `wl_display_roundtrip` at the end of the move method. Without it the motion may still be queued when the next command or screenshot runs, and the new tests check the cursor's position right after moving. Key events already do a roundtrip and a 30 ms sleep between states.

For KWin, `KWinShot` passes `include-cursor` as false, so the cursor never appears in the capture. The game draws its gun as the pointer cursor, and the new test looks for the ready and reload frames in a 32 by 32 square at the pointer. So the option has to become true. Separately, the compositor launch environment drops `KWIN_COMPOSE`. I should check whether anything else relied on it.

The new game tests should pin down the whole path. On both sway and KWin, the game started under a session sees input from the start. The gun cursor shows at the pointer after a move, including at the output's corners. A click switches the cursor to reloading. Escape typed through `Keys` reaches the game and leads to the menu. Repeated `Keys` calls in one session should keep working on the same keyboard. I also need to check that the session still tears down cleanly now that the keyboard outlives `Keys`.